The video grid's shared constants and its rectangle type have very generic names (`kGridLayouts`, `kGridCells`, `kLayoutSingle`, `kLayout16`, `GridRect`). They are likely to collide, or be confused, with other grid or rectangle names as more headers get included together. They should get names that clearly belong to the video grid, with no change in behaviour.

Separately, a freshly built grid model, or one whose channel count has just changed, can report a stale set of visible cells until something else refreshes it. The visible cells should be correct right after construction and after every channel-count change.

The grid module exports four constants in its header: 15 layouts, 16 cells, single layout 0, and the 16-way layout 14. It also exports a rectangle struct with exclusive right and bottom edges. Everything from the layout tables to the widget's per-cell arrays uses these names. They say nothing about the video grid. Now that the dialog code pulls in more headers (net client, message dialogs, UI messages), a clash or a misleading read of `GridRect` next to some other rect type is probably not far off.

I want the names to carry the module, so `kVideoGridLayouts`, `kVideoGridCells`, `kVideoLayoutSingle`, `kVideoLayout16` and `GridCellRect`. I considered wrapping them in a namespace, since `GridLayout` already is one. That would only cover the free functions, not the model class or the widget members that size arrays by these constants, and every use would gain a qualifier. Prefixed names are a plain rename with identical values.

The rename has to reach every user. In this file that means the layout table size, `ValidLayout`, `ValidChannel`, the clamp in `Range`, the cell loops in `ActiveCells`, `VisibleChannels`, `FindChannelCell`, `ResetCellMap`, `SwapCells`, `ActiveCellAt` and `PtzChannelToRequest`, the `FrameRateCounter::Tick` loop, and the `PositionRect`, `CellRectIn`, `CellRect` and `CellFrameRects` signatures. The header and the widget header need the same treatment: the picture, OSD, cache, painted and scratch arrays, the `m_nSelectedLayout` default, and the draw helpers. While editing the widget header I can drop `m_nOsdPoints` and `m_emptyScaled`, since they look unused. I still need to check that nothing reads them. Other files probably use the old names too, and the build will find them.

The behavioural part concerns `m_wVisibleCells`. The constructor resets the cell map and clears blocked flags but never computes the visible mask. `SetChannelCount` updates the count and page table but leaves the mask alone. That matters because `VisibleCells` uses the channel count `n` as its limit for layouts 2, 3 and 4, while other layouts clamp to the cell total. So after a count change under one of those layouts, the mask can keep cells that no longer exist or miss ones that now do. Having both paths call `UpdateVisibleCells()` keeps the mask consistent with layout, page and count. Putting the call inside the model is better than relying on each caller to remember it.

There are edge cases. `PageCounts` returns false for more than 16 channels and leaves the table untouched. `SetChannelCount` still stores the count, so the refresh then runs with the old page table and the new count; that needs checking. `ShowSingleChannel` sets the mask directly and is untouched.

Tests should do two things. First, they should confirm the renamed constants keep their values (15, 16, 0, 14) and that `GridCellRect` keeps its exclusive `Contains` and `Intersects` semantics. Second, they should pin down the visible mask. A new model should match `VisibleCells` for its layout and page. After switching to layout 2 and setting a small channel count, the mask should hold only cells below that count. Raising the count should widen it again without any other call.